Saving a picture as a JPEG under the upload size limit is slow when the limit is tight. The quality ladder encodes every step from the top quality down until one fits. With a small bound it can take eighteen encodings before it settles on the lowest quality. The saved file should be exactly the same as today: the best quality that fits, or the lowest one when nothing fits. It should just take far fewer encodings. The tests should still check that the chosen quality matches the step-by-step answer for any bound.

Right now SaveSurfaceJpegWithinLimit copies the surface into a top-down buffer with TopDownPixels. It then loops from `first` downward by `output::kQualityStep`, encoding in memory each time. It stops when the JPEG fits `max_upload_size_` or the quality reaches `last`. The cost grows with how far down the answer sits. A bound below the lowest quality's size walks the whole ladder, and the existing test pins exactly that as 18 encodings.

JPEG size falls as quality falls, so whether a rung fits is monotonic along the ladder. I still encode the first rung, because in the common case it fits and one encoding is all it should cost. If it does not fit, I search the remaining rungs by halves for the first one that fits. I keep the encoded bytes per rung so that no quality is encoded twice, and I write only the kept one. Rung qualities are clamped at `last` with std::max, so a ladder whose span is not a multiple of the step still ends on `last`. A call with `first < last` returns an empty result. The pixel copy can go too: the section is bottom-up, so I read from `Row(0)` and use the real stride between rows, which is probably negative. That is why TopDownPixels disappears and `<algorithm>` is needed.

The test has to stop pinning exact encoding counts. The cases keep their expected qualities but now check only a ceiling on encodings, which is enough to show the search is not a full walk. I add the exact `at10` bound, which should land on quality 10. The single "between" probe becomes a sweep of bounds from `at10` to `at95`. For each bound, an unbounded COutputFiles computes the quality that stepping down by 5 would keep, and the search must pick that same quality.

That sweep is what guards the monotonicity assumption on a real picture. If some bound disagreed with the stepwise answer, the halving would be wrong, and the test would show it. The sweep's increment is a seventh of the gap between the two sizes, so it depends on that gap being large enough to advance. The check of every case's size against `QueryFileSize(path)` stays as it is.